The drop-down window's C++ side talks to its QML root only through string names. It sets properties like "dropDown", "ownTitleBar", "remapping" and "accountMenuOpen" by name, reads "contentHeight" and "designWidth" by name, and connects to QML signals with the SIGNAL/SLOT macros. The trace and the tests do the same. A renamed property or a changed signal signature fails silently at runtime instead of at compile time. We want one typed interface between the application and the window's QML, so every caller gets compile-time checking. The application must still not link Qt Quick.

Today MenuWindow builds the window through the window module's create() with a QVariantMap of initial properties, "menu" and "tracing". It keeps only a QPointer<QWindow> and static_casts it to QQuickWindow when asked. After that, everything goes by name. applyMode calls setProperty("dropDown"/"ownTitleBar") and remap toggles "remapping". updateSize ceils contentHeight and reads designWidth from QVariants. The contentHeight notify signal is found through QMetaObject and tied to updateSize by slot name, and the account menu signals use the old SIGNAL/SLOT strings with double coordinates. The trace does the same for frameSwapped, activeFocusItemChanged, toolTipShown and even a "contrastWalk" object's invokable "texts". None of this is checked until it runs.

The cause is the rule that the application side does not link Qt Quick, so it cannot include the QML types. Name-based access was the way around that rule. A better way is a small interface owned by the window library: a WindowHandle that exposes typed setters and getters, and a WindowEvents callback interface the application implements. The window module can then do the string-level or Quick-level work on its own side. That is the whole point: the names live in one place, next to the QML.

I'll make MenuWindow privately inherit WindowEvents and pass itself to create(), along with the menu, the tracing flag and the URL. create() returns a WindowHandle*. m_window keeps holding the QWindow from m_handle->window(), because flags, geometry, show/hide and mapToGlobal are plain QWindow calls. The handle's lifetime is the engine's, and the engine is a child of this object. So I only expose handle() and window() while m_window is still alive, and otherwise return nullptr. That guards the case where the window is destroyed before MenuWindow is.

The old slots become private overrides. contentHeightChanged calls updateSize, which becomes an ordinary private method. accountMenuRequested now takes a QPoint, so the lround rounding moves behind the handle and cmath goes. closeAccountMenu is renamed accountMenuDismissed. Everything that only the trace wanted, frames, focus and tooltips, becomes a signal on MenuWindow: frameShown, focusChanged, toolTipCameUp. The trace then connects to the owner with typed pointers and no longer knows about the QQuickWindow's properties. The trace's on-screen text dump asks the handle for textsOnScreen. Its focus() helper, with the object-name-or-class fallback, probably moves into the window module, and I need to check that the string it reports stays the same so the keyboard test's expectations still match.

I have to keep a few edge cases. A failed load must still emit failed() with the same message, now keyed on m_handle being null. In applyMode, ownTitleBar has to be set before the flags, because the bar counts in the content height. The remapping flag still has to bracket the hide/show pair. contentHeight now comes back as an int, so the ceiling has to happen inside the handle, or the window will be sized one pixel short. The trace's geometry line also ceils contentHeight and needs the same switch.

The tests should check the same behaviour through the handle rather than through properties. The window's height must equal handle()->contentHeight() in drop-down mode. ownTitleBar must be false in the normal mode on offscreen. After setOwnTitleBar(true) the content height must grow by the bar and the window must follow it. accountMenuOpen must turn true while the popup is up and false after Escape. handle() should also be null before the first open, like window().